When a named pipe sits where the game expects an ordinary file, the game can hang instead of reporting a problem. This covers the background music file (picked through Musik … or remembered from settings), the results file (given on the command line, chosen through Laden, or remembered), the settings file, and the training journal. Opening a pipe for reading usually blocks until some other process writes to it. What I want instead: one German message box that names the path and says it is not an ordinary file, under the fitting caption. Nothing should wait on the pipe or write through it, the pipe should be left as it is, and the game should carry on. Players mistype paths and shares misbehave, and a frozen window is the worst possible answer to that.

Every place that reads a player-named file probably opens it the plain way. On a FIFO that call does not return until a writer turns up. The settings file and the journal are worse, because the game also writes them back. At shutdown it could push bytes into the pipe or block there, and it might even replace the pipe with a regular file. So the hang can hit at start-up, in the middle of a training turn, or when the game closes, depending on which file is the pipe.

I want a single way to open files for reading that refuses anything that is not a regular file and gives back a German reason. A stat before the open looks like the cheap option. It leaves a window in which the path can be swapped, though, and a QFileInfo::isFile check alone does not stop the open itself from blocking. So I plan to open without blocking, check the descriptor that actually came back, and then clear O_NONBLOCK so that ordinary reads still wait for the disk. The reason text has to tell a pipe apart from a device, a folder and a missing file. The settings test pins each of those separately, /dev/null included.

Each caller then shows the reason exactly once under its own caption. For the background music that caption is Hintergrund, and for the settings file it is Einstellungen. For the journal it is Trainingsjournal, and for the results file it is the application's display name. A remembered path is the trap. If the check fails quietly and the path stays in the settings, a later turn or the shutdown could try the file again. The test therefore plays two more turns and stops the game, and it still expects exactly one box. When the settings file is the pipe, the game has to fall back to the defaults (the test checks LowCutBand against SettingDefaults::LowCut), and it must not write its settings through the pipe on the way out. Music decoding runs in the loader, and I want that path covered as well, so that neither a newer file nor the end of the program waits on a decode that hangs.

The harness needs three changes to reach all seven places. Start has to pass command-line arguments through to MainFormServices. A StartAsIs variant has to start the game without overwriting the settings file, because in one case that file is the pipe itself. SettingsPath becomes a helper of its own so the test can put the pipe there. For the journal, the parent directory has to exist before the pipe can be created, and the journal only opens once a turn ends. So in that row the test first plays a turn.

The test itself is data-driven, one row per place, with the expected caption next to it and an empty value standing for the application title. It matches boxes by the native path together with the words "keine gewöhnliche Datei". It waits up to 10000 ms for exactly one such box and then checks the caption. It asserts through the pipe guard that nobody ever opened the pipe in a way that waited. If the form is still alive, it plays two more turns and stops. After that it checks again that there is still one box, that nothing waited, and that the path still exists and is not a regular file.

PipeFor needs Q_DECLARE_METATYPE so it can serve as a test column. The music rows come first in the enum, so the test can pick musik.wav against x.HMD with a single comparison.